When a paid track is queued for download, no add-task dialog appears, so the user cannot confirm or rename the file first. That hook of the download link is never filled in. The dialog should appear, allow renaming, and let the user cancel the download.

DownloadLink fills the paid-download callbacks: download folder, lyrics folder, whether to show the add-task hint, picture saving and add_task. It does not fill add_task_dialog, so the paid flow probably skips the confirmation step or cannot offer it. The download window is now built alongside the link in the application setup, so the UI side exists. I want the dialog from ui/download/frm_add_task.h, using AskAddTask, which edits the name in place and returns false on cancel.

The lambda copies the proposed name into a local, calls AskAddTask on it, and returns std::nullopt on cancel. Otherwise it returns an AddTaskChoice holding the edited name and the folder unchanged, since the dialog only edits the name. It captures nothing, because it needs no state from the link. A test should pin down that cancelling yields nullopt and queues no task, and that a renamed entry reaches add_task under the new name.